The index-and-relations screen run test keeps its own private helper for "how much did this area of the screen change between two shots", a thin wrapper over the shot's area-difference method. Other screen run tests need the same measure, so each fixture ends up with its own copy under its own name. I want this test to use the one shared area-difference measure that the screen-run fixture offers, with no local copy. The tests should read alike and cannot drift apart. Every threshold and expectation must stay exactly as it is.

Today `IndexRelationsRunTest` declares a static `Differs(const Shot& a, const Shot& b, const Area& area)`. It returns `a.AreaDifference(b, area.left, area.top, area.right, area.bottom)` as a `long`. Every screen comparison in both tests goes through it. That covers the model turning under a drag, the film moving, pausing and resuming, the tour covering the screen, the relations house turning, the text panel and its heading showing, and the scroll bar appearing, moving and going away. The helper holds no state and knows nothing about this fixture. It only unpacks an `Area` into four coordinates. That is why it belongs with the fixture that owns `Shot` and `Area`, not in each test file.

The screen-run base fixture is the right home for it, probably next to the other shared helpers such as `TakeAfter` and `WaitForCount` that this test already calls unqualified. I still need to check that the shared version, called `Difference`, exists there, or add it myself. It needs the same shape: two `const Shot&` and a `const Area&`, returning `long`. Once it does, I delete the local `Differs` and rename every call site. If I kept a local wrapper that forwards to the shared one, the duplication would stay and the point would be lost.

The call sites put some exact demands on the signature. One call passes a braced literal `{0, 0, 640, 380}` for the area. The parameter must therefore be a plain `Area` taken by const reference, with no template or overload set that would make the braces ambiguous. The thresholds are `long` products such as `320L * 240 * 5`, and one check compares against `0L`. If the return type stayed `long`, `EXPECT_GT` and `EXPECT_LT` would see matching types. If it changed, they could warn or compare across signedness.

I also keep the argument order of every call. The first shot is the one whose `AreaDifference` is called, and the second is what it is compared against. The measure is probably symmetric, but I won't lean on that. One check depends on a ratio between two differences: the house area after closing the text against the house area with the text open, divided by 4. Both sides must use the same function, so the rename has to be done everywhere in the file at once.

This goes with a wider tidy-up. In the tour center indicator, the timer was created with a bare id of 12288, commented as asking for an allocated id. That becomes the named allocate-id value. Other screen run tests probably carry their own copies of the area-difference wrapper under other names. I should search for wrappers around `AreaDifference` and switch them too, so the shared measure really is the only one.

No new test is needed. These run tests are the check, and success means they keep passing with identical thresholds. The file should compile with no local helper left. No unqualified `Difference` call should resolve to anything other than the fixture's. Every expectation's number and message should be unchanged. That way a red run later points at the title's behaviour, not at the refactor.